In the AIS test file, the helper that builds a synthetic position-report record is named just `Position`. That name is vague: it reads like a coordinate or a type, not a function that returns a decoded record for a given MMSI. It should get a clearer, descriptive name so the churn tests read plainly.

The helper takes an MMSI and uses `AisMessageBuilder` to assemble a message-type-1 bit layout, returning an `AisDecodedRecord`. Calling it `Position` is ambiguous and could be confused with a position type or field elsewhere in the codebase. Renaming it to `PositionReportOf` says that it builds a position report for the MMSI passed in, which reads naturally at the call site in `MatchesALinearScanThroughChurn`, where 3500 stations are generated. I am choosing a rename over restructuring the helper because the builder logic itself is fine.

The body of the helper stays the same. Only the definition and every call site change. The one caller I know of is the station loop, but other tests in this file may also call `Position`, so I need to search the file and update each one. If any are missed, the build fails, which makes gaps easy to catch. No new test is needed, since existing behaviour is unchanged.